Loading the receive-order settings is supposed to skip the file when it has not changed since the last read. It checks the file twice, possibly under two different path lookups, so the skip can fail to line up. Each order should check the file once and skip reliably when nothing changed.

Right now `load` builds a stamp from `AppFolders::documentPathAsIs(kFileName)` and compares it with `lastStat_`. Inside the branch it opens `getFilePath()` and takes a second stamp from `file.fileName()`, and that second stamp is probably what ends up in `lastStat_`. If `getFilePath()` does not resolve to the same path as `documentPathAsIs`, the remembered stamp never matches the compared one and every order reads the file again. Even when the paths agree, the file is stamped twice on every call that reads it, for no reason.

I will keep the single stamp taken before the read and reuse it in place of the second one. If the file changes between the stamp and the read, the stored stamp is older than the text, so the next call sees a mismatch and reads again. That costs one extra read and never keeps stale settings. The `lastText_` comparison still avoids reparsing identical text. An empty stamp still always reads. A test should call `load` twice on an unchanged file and expect one read, then touch the file and expect a reread.